The test helper that right-clicks a tree node sends the click to the tree's window even when that window has never been shown. A real user can only click a window that is on screen. The right-click should reach a visible window the way a user's would, so tests that use this helper exercise the real path.

Today RightClickNodeWithData computes the node centre in window coordinates with NodeCentreInWindow. If the point is not null, it calls QTest::mouseClick on ATree->window()->windowHandle() with the right button. Nothing checks that the window is visible. A hidden window may have no native handle yet, or the platform may not route the event the way it would for an exposed window. So the click either misses or travels a path no user can take. I want the helper to show the window itself if it is hidden and wait for it to be exposed. I prefer this to adding a show() in each test because every caller gets the same behaviour.

If QTest::qWaitForWindowExposed fails, I report through FailAt with the caller's location, "window not shown", and return without clicking. An already visible window is left alone. I fetch the window once and reuse it for the click. A test should pin down that a right-click on a tree in a never-shown window still reaches the context menu handler.